The fuzzer, the app's project loader and the reader tests each reset project state before a load using their own hand-copied list of fields, and the lists have drifted apart. The fuzzer leaves axis minimum and result flags stale between iterations, so its runs don't match real loads. All three should reset state the same way.

Today the fuzz entry point clears geomLoaded, geomSegFirst(1), geomSegCount, rAxisMax and meshScale, then trajCount before loadResult. It never touches rAxisMin, resultLoaded or resultIteration, which loadAndDisplay's private resetForLoad and its result block do reset. Because the fuzzer runs many inputs in one process, a previous input can leave rAxisMin or the result flags set. That probably skews deriveExtents and the abort check on zAxisMin/zAxisMax and rAxisMin/rAxisMax. The Readers test SetUp has yet another subset. Adding the missing fields to each copy would just let them drift again.

So I will split the reset into two shared helpers: resetOutlineForLoad, taking the geometry and axis fields from the old resetForLoad, and resetResultForLoad for the result fields. The loader, the fuzzer and the test fixture will all call them in the same order, and the static resetForLoad goes away. Tests should pin down that a second load after one that set results or axis bounds starts from the same defaults as the first.